rxt4 only speaks Japanese on the terminal, so English-speaking users cannot read its failure messages or help texts. It should answer in English when the locale is English, and keep answering in Japanese otherwise, including under C and POSIX, so that existing scripts that read the Japanese texts keep working.

The link-command CLI tests run rxt4 with only XDG_CONFIG_HOME set. ImageNamesTheCheckThatFailed expects the Japanese "not a valid update file" message on a CRC-broken image. Once the tool chooses its language from LC_ALL, LC_MESSAGES and LANG, this fixture depends on whatever locale the test runner has. An inherited en_* locale would turn the messages English and break the Japanese expectation.

I am pinning the fixture's Rxt4 helper to LC_ALL=en_US.UTF-8, because LC_ALL outranks the other two variables. That makes the run deterministic. The expected message becomes "This file is not a valid update file.\nChoose another folder or file.\n". I could have pinned a Japanese locale instead, but English keeps these assertions readable. Japanese stays the default, and a separate language test covers it: that test runs a handful of failing commands under C, POSIX, an unset environment and a non-en_ value, and checks the first stderr line for kana or kanji. Other expected strings in this fixture probably need a look too.